On Linux trays that use StatusNotifierItem hosts, right-clicking the tray icon does not show the program's menu properly. The host opens its own empty menu, and the program then pops up its real menu on top of it. The tray's own right-click should open the program's real menu at the pointer, with Exit and the other entries, as on other trays.

Today a StatusNotifierItem host is handed an empty probe menu. Its opening is taken as the right press, and frmMain then runs PopUpTrayMenu, which calls menu_.exec at QCursor::pos. On those hosts the user gets the host's empty menu plus a second popup of ours. I want the host to open menu_ itself. frmMain must stay unaware of the platform, so I am adding a service to frmMainServices, next to setHoverToolTip, that offers the menu to the tray host and returns whether the host took it. CreateMenu offers menu_ once it is built and stores the answer in trayHostShowsMenu_. PopUpTrayMenu then returns early when that flag is set.

The tray side has to adopt the menu in two places: icons that already exist, and icons created later. It should also keep reporting the menu's aboutToShow as WM_RBUTTONDOWN, so the handlers still see the right press. main wires the new service to the notify area. The test fixture passes a callback that returns false. A test should pin down that menu_ is not exec'd when the host accepts the offer, and that it still pops up when the host declines.